The stealth feed keeps its per-step character count in a reader-state field named `splitPartSize`. That name suggests some document-splitting setting and says nothing about the feed. People reading the state, the controller or the tests have to work out that it is the feed's chunk size. The field should carry a name that says what it holds, and behaviour must not change.

The StealthController reads and writes `state.splitPartSize` in several places. `startFeed` and `chunkSizeEdited` store the value parsed from the chunk-size field. `feedStep` passes it to `feed::step`, and `leaveCaretBeforeLastChunk` passes it to `feed::stopCaret`. The stored value is always the number of characters the feed shows per step, so the name is the only problem. I am renaming the `ReaderState` member to `feedChunkSize` and adding a short comment saying it holds the characters per step. Its default of 0 and its qint32 type stay as they are. I prefer this to adding an alias or accessor, because an alias would leave both names in use.

Every use has to change in the same change. That means this controller, the comment on `caretBefore` that spells out `feedPos - splitPartSize - 2`, and the stealth tests that check `f.state().splitPartSize`. Other code that touches the old member, such as settings or any persistence, probably still needs a look. The compiler will flag anything missed, but comments and strings will need a search. The existing parameter-field test already pins the behaviour: 30 to 34, "3" giving 2, an empty field keeping the old value, and "7" giving 6. Those expectations should hold unchanged under the new name.